In the file-stream tests, each seek and the read or write that follows it are checked in two separate assertions. When one fails, the report shows half the story: a failed seek appears apart from the byte count that then looks wrong, and a wrong count appears without showing whether the seek before it worked. I want each seek-then-move step checked and reported as a single outcome, giving the seek's result and the bytes moved together. That makes failures easier to read and keeps these tests in the same one-step-per-line style the other test files are moving to.

In StreamsStayInsideTheirEntry, the test seeks to exactly the end with Seek(s, 0, 2) and then expects Read of 4 bytes to return 0. Later it seeks to offset 8 from the start and expects Write of "WXYZ!" to stop after 2 bytes, so it never reaches the next entry. PlainStreamsNeverGrowKeepTheirTimesAndOpenReadOnlyFiles does the same with Seek(s, 4, 1) followed by a Write that must stop at 2 bytes. Each of these is one step, a positioned read or write, but each is asserted as two unrelated checks. When the seek fails, the next assertion reports a byte count that only makes sense once you know the seek failed.

The file already pairs a call's result with what it produced through the Found alias for FindFilePath. I will add a matching alias, Moved, a pair of bool and uint32_t, for what a Seek returned and the bytes the Read or Write then moved. Each of the three sites becomes one EXPECT_EQ against Moved(true, 0) or Moved(true, 2). The existing comments, "exactly the end" and "never into the next entry", stay beside them. Other tests use the same pattern: an existing Result pair for CopyFile plus ReadFile, and a pair of used size and pointer in the memory tests.

The calls must run in order: the seek has to happen before the read or write. std::make_pair(Seek(...), Read(...)) does not guarantee that, because function arguments are evaluated in an unspecified order. I will build the pair with braced list-initialization, Moved{Seek(...), Write(...)}, which evaluates its elements left to right. The braced expression sits inside an extra set of parentheses so its comma does not split the macro's arguments. The expected side can use the ordinary constructor because its arguments are constants. Read and Write are already compared against unsigned literals such as 4u and 2u, so storing their results as uint32_t fits. Assertions that check something else stay separate, such as the combined EXPECT_FALSE for seeking one byte past the end or before the start, and the position check after it.

The behaviour these tests pin down stays the same. Seeking to exactly the end succeeds and a read there returns nothing. A write that starts inside an entry is cut off at the entry's end. A plain file stream does not grow, so w.bin reads back as "abcdXY". The only difference is that each step now passes or fails as one unit, and its failure message shows both values.